The STARTTLS dialogue with the upstream server compares its protocol number against a bare 0 to tell SMTP from POP3. The same numbers are repeated across the session, connection and listener code, which makes them easy to mix up. It also recognises the STARTTLS keyword in an EHLO reply through a matcher whose case handling is not clear where it is called. I want SMTP and POP3 to be named the same way everywhere. I want the STARTTLS keyword matched with explicit, documented case handling, so that a server advertising it in lower or mixed case is still recognised.

Right now CStartTlsDialogue chooses its behaviour by testing m_nProtocol == 0 in several places. That test decides how NextReply frames a reply: SmtpReplyLength for SMTP, or Pop3ReplyLength with false for POP3. It decides whether agreement and readiness mean "220" or "+OK". It picks "STARTTLS" or "STLS" for the refusal message, and whether to send "EHLO localhost" after the greeting. The same 0/1/3 values are spread over CServerEntry, CreateSession, CListenerSet and CProxyConnection. The CServerEntry field only had a comment to explain them. When the numbers are hard-coded, a slip in one place goes unnoticed.

The server entry and the other users now read the named constants from config/protocol.h. I switch this file to PROTO_SMTP so it compares against the same name that CProxyConnection uses when it constructs the dialogue. I could leave the literal, since the value is the same. But then this file would be the only place still hard-coding the number, and that defeats the point. Each branch keeps its current meaning: anything that is not PROTO_SMTP still goes down the POP3 path. That is fine, because OnConnected only builds a dialogue for SMTP or POP3.

OffersStartTls looks at every line after the first newline and skips the four-character "250-" or "250 " prefix before it matches the keyword. It used IsCommandLine. I'm not sure the case handling there is what we want, and CMailSession uses the same matcher for STLS, STARTTLS, CAPA and EHLO. I move both files to IsCommandWord from util/text.h, passing CaseRule::kIgnoreCase. That way the rule is stated at each call, and the one implementation in the text utilities is shared. The matcher needs the word at the start of the line, followed by the end of the line, a space, CR or LF. So "STARTTLSX" must not match, but "STARTTLS\r\n" does. Whether IsCommandLine can then be removed still needs a look.

Tests should pin down several cases. "250-starttls" and "250 StartTLS" in an EHLO reply are recognised. A longer keyword that starts with STARTTLS is not. A reply with no extension lines yields false. The SMTP path still sends EHLO and expects "220", and the POP3 path still expects "+OK".